The audio golden checksum table for the song-and-effect rendering test lives in the generic tests/tools/golden directory. It should sit with the music-related test material under tests/tools/music/golden, and the test and its regeneration instructions must point at that new place.

The GameAudio test EverySongAndEffectSoundsTheSameAsRecorded renders every song and effect loaded through the collections from Zapkin.ini. It then compares checksums against a table it reads from vgrtest::SourceDir() plus "/tests/tools/golden/audio_render.txt". When VGR_UPDATE_GOLDEN is set, it writes that same path instead. The comment above the test names this path too, so a reader regenerating the table knows where the file lands. Because the golden file is moving into a music subdirectory, the hardcoded path and the comment both need to change to "/tests/tools/music/golden/audio_render.txt". If only the file moved, the comparison would fail to find its table.

I keep the literal path string rather than adding a helper, because this is the only line of code that names it. The file itself still has to be moved in the source tree. Build or install rules that copy or list golden files may also need updating; that still needs a look. The update mode needs the directory to exist before it writes, so the moved directory must be committed. Running the test afterward, without the update variable, confirms the checksums load from the new place.